Music and sound effects share one audio output. If the effects are shut down more than once, for example by two teardown paths, the shared output can be let go of twice and the music goes silent. A repeated effects shutdown should release the output only once, so the music keeps playing until it is shut down itself.

The effects device and the music both draw on the same output. The shutdown of the effects probably releases its share every time it is called, instead of only when it still holds one. Called twice, it takes away the music's share too and the output closes under the music. The fix belongs in the shutdown itself: it has to release only while g_soundDevice is set and then clear it, so later calls do nothing. Asking every caller to avoid calling it twice would be a weaker fix.

The test should pin down what a listener would notice. It points the output at a raw file through ScopedEnvironment's diskOutput and starts the music. If g_musicReady is false, because there is no output or no General MIDI soundfont, it skips. Otherwise it starts the effects, shuts them down twice and expects g_soundDevice to be null. It then records the file size, waits with waitForOutput, and expects at least 4*44100/2 more bytes, so the output is still being written. A last shutdown after shutdownMusic checks that yet another call is harmless.